The benchmark, fuzzing and test sources do not share one layout. Many short `if` and `for` statements put their body on the same line as the condition. Closing namespace comments sit one space after the brace. A few long expressions run past the line width the rest of the code keeps. Because of this, the files do not match what the project's formatter produces, so every later edit to them drags in unrelated whitespace churn. The files should be brought into the formatter's layout with no change in behaviour, so that future diffs show only real changes.

In this benchmark header, `ThroughputReporter::ReportRuns`, `PrintRatio` and `PrintThroughput` all use single-line guards, such as `if (own == rates.end()) return 0;` and `if (it->second > fastest) fastest = it->second;`. The trailing comments are separated by one space, both on the `Throughputs` alias and on the closing `} // namespace tavorin::bench`. The logic is fine. The problem is only that this layout is not what the formatter emits, so anyone who runs it on a touched file gets a pile of unrelated reflow.

I am going to apply the formatter's style mechanically and not hand-tune anything. Every controlled statement body goes on its own indented line, and trailing comments get two spaces before `//`. I am not adding braces around those bodies, even though braces would be a defensible style. Adding them means a style decision and more churn, and the aim is simply to make the source equal to what the tool produces. The same treatment goes to the sibling files: the child-process helper with `MakeTempDir` and `RunChild`, the fuzz support header, the fuzz target, and the key-table test. In those files it also re-aligns the backslashes in the `FUZZ_CHECK` macro, breaks a long `FUZZ_CHECK` condition after `||`, and puts one initializer per line in the Skipjack `Tables` span list.

There are a couple of edge cases to watch. In `FUZZ_CHECK`, the `if` body moves to its own line inside the `do { } while (0)` wrapper. Every continuation line still has to end in a backslash, or the macro breaks. In `RunChild`, the `_exit(126)` guard and the `putenv` loop move to their own lines, but their order relative to `dup2` and `execvp` must stay exactly the same. Splitting a condition on `||` must not change its grouping; the parenthesised `key.empty() && ...` stays intact.

No behaviour changes, so no new test is needed. What must hold is that everything builds, the existing tests and fuzz targets pass, and the benchmark output is unchanged. It would also be worth checking that running the formatter again produces no further edits, so the files stay stable under it.